Image resources read and write preferences only through pluggable services, and in tests these default to a private store, so nothing checks that card settings actually reach the configuration file the running program uses. I need a way to point the resources at the session's configuration file (section "Preference") and its advice box. I also need a test proving that a missing customized deck is reported and cleared there, and that a reset writes the card choice there.

ImageResources reaches preferences through its ImageServices: ReadPreference, WritePreference and ShowAdvice. The tests so far seem to use the private store behind img.Preference. That leaves the real path untested: ReadConfigString/WriteConfigString under the "Preference" section, and ShowAdvice on the session. I'll add a free function, UseConfigurationFile, declared next to ImageResources and defined with it. It rebinds the three services to lambdas that capture the session by reference. Making this a free helper means the default stays the private store, so no existing test has to change, and the wiring the program needs has one place to live.

The test saves first so the config file exists. It writes "Gone" as Customized_Deck, sets card options through Settings and a 256/1 param, then applies the card settings. It should pin down three things. The advice text names dir.path() plus "data/custom decks/Gone.bmp". Customized_Deck in the file becomes empty. After ResetCardSettings, Card reads "1" from the file while img.Preference("Card") stays empty, which proves the write skipped the private store. Whether Texts() captures advice shown through the session still needs a look.